When floka-cli exports a data folder, its texts should follow the language set in that folder's settings, as the desktop program's do. Today the command line does not take that setting into account. Export file names also need tidying: the default names should start with "Export_", not "Export " with a space, and per-series files should be numbered from 1, not 0, so they match how farmers count series. The comparison test between the command line and the in-process export should check all of this.

The test writes a settings file with only the unit under General, runs the export both in floka-cli and in-process, and compares the results. Both sides translate with the same shipped translation file. The in-process reference never starts a language explicitly, so nothing checks that the command line reads the folder's language. The name checks also still expect a folder export to start with "Export " and per-series files to end in _0.csv, _1.csv and so on.

I will add lang=de to the General section of the settings the test writes. Before building the reference export, I will start dm->Translator1 with the language read from Settings() under Keys::Lang, so the reference speaks the folder's language the way floka-cli now does. That is better than hard-coding a language on the reference side: the test then depends on the setting actually being read, not on both sides happening to agree. The command-line side now chooses a code from an override or the settings and starts the translator. If the translation file can't be read, it catches the FlokaError and keeps the German texts, so a missing file won't crash the run. That path is worth a separate look.

The name expectations move to the new scheme: files in a folder start with "Export_", and per-series files end with _(i+1).csv, so the first series is _1. The count of csv files in the output folder still has to equal the number of files written, which catches stray names left by the old scheme. The naming change itself probably lives in the shared export code. I still need to confirm that the GUI and the CLI both get it, otherwise the comparison will fail for the wrong reason.